The fake systemd used in tests keeps its supervisors running after the test that started them is gone. If a test deletes its state folder without stopping its units, a timer with a long period, such as 900 s, lives on and keeps waking. A supervisor whose state folder has disappeared should stop just as it does when told to stop.

Today a supervisor only stops when SIGTERM sets `stopping`. `SleepUnlessStopping` loops in 20 ms naps until the deadline passes or `stopping` is set. For a timer, that sleep covers the gap between runs, so nothing ends it if the test never stops the unit. Tests probably clean up by deleting their temporary state directory. So the removal of `StateDir()` is the clearest sign the owner is gone, and I'll treat it as an implicit stop.

I'll check for it inside the sleep loop, since supervisors spend most of their time waiting there. A 1 s cadence is enough, so I'm not calling `access` every 20 ms. I'll count the orphan check as true only when `access` fails with ENOENT. Another error, such as a permission problem, shouldn't kill a live unit. Setting `stopping` reuses the normal shutdown path: SIGTERM goes to the child, with SIGKILL after 8 s. That means no second teardown path to maintain. I need `<cerrno>`, and the header comment should say this. A test should start a timer with a long OnUnitActiveSec=, delete the state folder without stopping the unit, and expect the supervisor to exit within a few seconds.